When a parameter transfer or a profile read hits a failed frame exchange, the operator learns of it only once the whole conversation has ended, from the single outcome the caller shows. The profile read goes on past a failed block, and the parameter read goes on past a failed head read, so the operator waits without knowing anything went wrong. A second failed block is never shown at all, because only the first failure comes back. Each failed exchange should reach the operator the moment it fails. A request refused because another exchange is already waiting should not count as a failure.

Today `SendPara`, `GetPara` and `GetProfile` each return one `ExchangeOutcome`, and the tool window shows it (SetPopupTimeout) after the conversation ends. `SendPara` returns at its first failed echo, so nothing is lost there, only delayed. `GetPara` deliberately does not test the parameter read before the first vector read; it checks `head` only after that next read has run. `GetProfile` keeps reading the remaining blocks after a failed one, remembers only the first failure in `outcome`, and then reads the closing frame. So a failure can sit unreported while more traffic goes on, and in the profile read every failure after the first disappears.

I want the protocol code to tell its caller about each failure as it happens, without showing the popup itself. That keeps the widgets out of the exchange layer. The natural shape is a callback: a `std::function` taking the outcome, passed to `SendPara` and `GetPara` and carried in `ProfileSteps` next to `profileRead` and `frameRead`. A small wrapper runs an exchange's outcome past the callback and hands it back unchanged. That way the control flow in each conversation stays exactly as it is: the same early returns, the same "head judged after the first row" order, the same first-failure outcome in `GetProfile`. Another option is to collect the failures into a list and return it with the outcome, but that would still be reported at the end, which is the very thing to fix.

The wrapper must skip `Done`, and it must also skip `Nested`. A nested request sent nothing, so reporting it would mislead the operator. The `WaitInProgress` early returns in `SendPara` and `GetPara` already bypass the wrapper, but the exchanges inside could in principle come back `Nested` too. In `GetProfile` I wrap `FailedExchange(read)` on every failed block, not only the first, so later failures get reported even though `outcome` keeps the first one. The closing `ReadDataFrame` is wrapped as well. An empty `exchangeFailed` in `ProfileSteps` would throw when called, so every caller that builds `ProfileSteps` has to fill it.

The header comment needs rewriting to describe this, and the tool window callers must pass the popup as the callback. Those callers probably need a look so they stop showing the returned failure a second time for these conversations. The continuous read `GetData` ends at its first failure anyway, so it keeps the old way of returning the outcome for the caller to show.

In the tests, the successful paths should pass a receiver that fails the test if it is ever called. The failure paths should record, for each call, the commands the simulated sensor had received at that moment. `SendPara` stopping at a failed echo should be told exactly once, and not at all when it ends `Done`. `GetPara` from EEPROM with a bad echo on command 8 should be told once, with only command 8 sent. The case with a short reply to command 3 should show the failure told before the first vector read goes out, which is the point of the whole change. A profile test with two bad blocks, checking both are told, would be worth adding.